A bitmap file can declare any width and height, and the engine allocates the pixels and the alpha plane for whatever size the header declares. We want a configurable cap, set as "bitmap_limit" in device.ini, so that oversized bitmaps are refused and logged before any memory is allocated.

The public header currently exposes init, the pack password and log setup, among other calls. Nothing in it bounds how large a decoded bitmap may be. Both bitmap load paths, CKeloGenericBitmap::LoadFileOfDepth and KeloLoadBmpFromFile, work out whether a separate alpha plane is needed and then allocate. I want one check just before that allocation. It should add TqGetBitmapDataLen to the plane size, but only when a plane will actually be read, and compare the total in 64 bits so that large dimensions cannot wrap. On refusal it logs the file and its dimensions and returns failure. The limit is read by KeloInit through DeviceConfigSize, which accepts the K, M and G suffixes. A result of zero falls back to kDefaultBitmapLimit, documented as 8 MB.

I also declare a file limit, equal to the bitmap limit plus 64 KB for headers, as the cap for KeloReadFile. Since no other file the engine reads comes near that size, one derived number is enough and there is no second setting. KeloReadFile itself probably still needs to enforce that cap. Tests should pin four things: the default value, the suffix parsing, the zero fallback, and the boundary. A bitmap exactly at the limit loads, while one byte over is refused. The plane should count only when readPlane or needPlane is true, so a 32-bit bitmap without straight alpha is judged on its pixels alone.